Start-up always plays a plain game. It installs the game's own window procedure and frame, and it has no point at which recording or replay can step in. We want to record a session to a file and play one back exactly, optionally headless. Replay matters for reproducing bugs and for checking determinism. A plain game must behave as it does today.

Today WinMain sets gameWindowProc first and then opens the display with vidInit. After that it takes the start time into frameInput.time, calls gameNew and runs startMessageLoop with gameRunFrame. Recording has to begin before the first game is seeded, because gameNew reads the start time. Replay also has to replace both the window procedure and the per-frame callback. The launcher must set all of this before WinMain runs. WinMain already reads the saved files and the dictionary, so I don't want to copy it.

I'll add a global startCourse with three optional hooks. When all are null, the game runs exactly as before. The begin hook runs after the start time is taken and before the display opens, so it can see the seed. If it returns false, WinMain returns 0 without opening a window. To allow this, the start-time line moves ahead of platSetWindowProc and vidInit. The windowProc and frame hooks fall back to the game's own when null. The header carries the struct and the launcher fills it. A test should record a long run and replay it from a cold start, then compare the state digests and picture hashes.